The hosted-plugin tests for presets and state restore only look at what the host's parameter objects report after briefly pumping messages. They never check what the plug-in itself holds, so a preset or a restored state could appear correct on the host side while the processor has other values, or the reverse. I want these tests to check the plug-in's own saved values. They should confirm that selecting a preset leaves the mix setting alone and that a restored state keeps its values and sounds the same. Out-of-range program numbers in either direction must apply no preset.

Right now `SeesTheTenProgramsAndSelectsThem` selects program 3 and calls `pumpMessages`, which only runs the dispatch loop for 50 ms. It then compares `getCurrentValueAsText` on a few host-side parameters. The restore test compares `ownValues`, which are the host's normalised `getValue()` results, plus one distance text. So both tests see only the host's mirror of the parameters. The plug-in never processes a block, so changes that travel between the host side and the processor side during audio processing may never arrive. A passing test therefore says little about what the plug-in actually stores.

I want the source of truth to be the plug-in's own state block. The host's saved state is XML with an "IComponent" child holding base64. Inside it, the plug-in's binary XML comes first, with its size in a little-endian int at offset 4 and a header plus a terminator around it, and the wrapper's data follows. The old `withProgram` already parsed this, but only in order to rewrite the "program" attribute. I'll turn that parsing into a small reader that can return the plug-in's XML and can also rebuild the whole host state with that block replaced, keeping the wrapper's tail. On top of it, a `savedValues` helper maps each "PARAM" id to its plain value. Plain values are exact for choices and steps, so micA = 2.0, distA = 6.0, lowCut = 60.0 can be compared without tolerances. I clamp the block size to the bytes available instead of bailing out with an empty state. If the block is too short to hold a header, `plugin()` yields null, and the test asserts against that.

In place of `pumpMessages` I'll use a `settle` step that does what a host does between user actions. It runs a few cleared blocks through `processBlock` at the prepared block size and runs the message loop in between. Because it depends on `getBlockSize`, every test has to call `prepareToPlay` first. When the restore test switches from 1024 to 256 it should call `releaseResources` in between, as a real host does.

For the preset test, I set mix to 0.5 before selecting program 3. Then the check that the saved mix is still 0.5 shows that presets leave mix untouched. For the restore test, I move distA, angleB, source, lowCut and mix after the preset and save. I require that the saved map has exactly `numOwnParameters` entries. The saved "program" should be 3. I then build the edited states with program 25 and now also -3, so both sides of the valid range are covered. I drop the per-case expected program, because what the host reports for an out-of-range program isn't the point here. The point is that no preset gets applied over the saved values.

For each restored instance, the test should pin down three things. The plug-in's own saved values must equal the original's. The host must display the expected texts, which covers both preset-touched parameters like micA/micB and distB and user-moved ones like "19.9 cm", "27°", the fourth source model, "157 Hz" and "60 %". And the rendered audio must be identical to the original's. Some of these texts are non-ASCII, so I'll go through `String::fromUTF8`.

The old `ownValues`, `pumpMessages` and the free `withProgram` become unused and go away. I also need `<algorithm>` for `std::min`, and `<map>`, `<string>` and `<tuple>` for the map and the structured bindings over pairs. Whether the plug-in itself needs changes to make these checks hold still needs a look once they run.